File error messages in the top-scores view appear in English, and its dates follow the machine's system locale, whatever language the game uses. The game should show Czech by default, follow the player's chosen language, and the tests should expect that independently of the machine's locale.

The test's `KratkeDatum` helper builds the expected date with the system locale's short format, the same call the top-scores dialog uses now. That means the expectation changes from one machine to the next. The truncated-file case expects the English text "Read beyond end of file". Both assumptions break once the file layer throws Czech source strings through `Tr("ChybaSouboru", …)` and the dialog formats dates with `TextData` for the chosen language. In the default, untranslated run the reader should see "Čtení za koncem souboru" and a date written as "d. M. yyyy".

I'll hard-code that pattern in the helper instead of asking `QLocale` for a Czech short format. The locale's own format can differ between Qt versions, and a fixed string pins exactly what the dialog should print. It's worth checking that `TextData` really produces this pattern when no translator is loaded. The no-file case still expects an empty message. The test should keep checking a 1339-byte file, now against the Czech text.